A DXF file whose section, table or structure names are spelt in another case or carry stray spaces (" entities", "Tables") is read wrongly today. Its content ends up kept aside as an unknown section, or it is not read at all, and nothing tells the user. Such names should be read as the standard name they plainly mean, with a warning. A section with a misspelt name should be recognised by what it holds. When entities or definitions still cannot be placed, the user should be told how many are missing, because saving the drawing over its file would lose them.

Today the reader's run loop takes the section name in group code 2 verbatim. Anything that is not exactly "HEADER", "TABLES", "BLOCKS" and so on falls into the last branch, keepSection with "*SECTION " plus the name. A lower-case ENTITIES section is therefore kept whole as an opaque header variable, and the drawing loads empty without complaint. Structure markers like SECTION, ENDSEC, TABLE and EOF are compared exactly as well, so a lower-case "endsec" probably derails the whole parse. The cause is plain string equality on names that real writers do not always spell canonically.

I put the name tables in a small shared unit, dxfnames, with meantSectionName, meantTableName and meantStructureName. Each trims spaces and tabs and upper-cases ASCII letters before matching a fixed list. In the reader, a readAsMeant(Tag&, meant) helper rewrites the tag text to the canonical name and warns only when the text actually differed. nextGroup applies it to a group's type when that type spells a structure name, and run applies it to the section name. I could have loosened each comparison in place, but normalising the tag once keeps all the existing exact comparisons valid.

A name that matches none of the known spellings gets a second chance through sectionByContent. A group with code 9 means HEADER, and the code also looks for a TABLE, a BLOCK, an entity or a dictionary. This guess must apply only when no section of that name came before, which is why I keep sectionsRead_. Otherwise a stray second section would be merged into one already read. The group's first entry must also be read again afterwards. Tables get the same treatment: readTables hands off to an addTable(name, tableId) helper, which keeps a table the database does not model.

What still cannot be placed has to be counted, so I add leftOutEntities_ and leftOutDefinitions_. keepSection gains an `unknown` flag so that sections of a name no reader knows add to those counts. After repairLayouts, a nonzero total calls db_->zrSetLeftOut, so saving over the file asks for confirmation. The "dessin incomplet" line goes last in the message, after the cap on listed warnings, so it is never hidden among them. leftOutText formats the two counts. Tests should pin down several cases. A lower-case, space-padded ENTITIES section should load its entities with a "lu comme" warning. A misspelt section holding $ variables should be read as HEADER. A second misspelt section must not be re-guessed. An unknown section with entities should produce the incomplete message and the counts.